In the shared-logs multi-process test, the loop that forks the child processes packs the fork, the store into the child list, and the check for being the child into one nested expression. That is hard to read. Rewrite it in plain statements so it is easy to follow, with no change in behaviour.

Right now the forking loop has no braces. Its body is `if ((children.emplace_back(fork())) == 0)`. That works because `emplace_back` returns a reference to the new element in C++17, and then the child runs `LogRecords`. But it depends on a return value most readers don't expect. It also hides three steps in one condition: fork, record the pid, and branch in the child. The same tidy-up is happening in the other tests, where comma operators and ternaries with side effects become ordinary `if` blocks. This loop is the matching case here.

I'll give the loop braces, push the result of `fork()` with `push_back`, and test `children.back() == 0` on its own line. The parent still records every pid, including a `-1` if fork fails, exactly as before. The child still goes into `LogRecords` with the same arguments. Whether `LogRecords` ever returns is worth a look, but that doesn't change here. No new test is needed. The existing test passing unchanged is the check that behaviour is the same.